The dump-reading code keeps state that nothing seems to use. The dump header holds the recorded digest and the whole file's length after verification. Its object count also accepts a bookkeeping switch that callers probably never set. Around it are leftover includes, unused using-declarations and a needlessly wrapped command-line construction. I want this trimmed so the header holds only what is consumed and the count simply answers "how many of the user's objects of this type". Verification, error messages and export behaviour must stay exactly as they are.

Today ReadDump copies the trailer's digest into header.digest and then compares the freshly computed Digest of the file against that member. It also sets header.fileBytes to the file size in both the version 2 branch and the version 1 branch. As far as I can tell, only the digest feeds that one comparison, and nobody reads either field afterwards. I still need a look across the project to confirm no report or caller reads them before I drop them. DumpHeader::count takes a bookkeeping flag defaulting to false and matches objects whose bookkeeping equals it. The only meaningful use is excluding ORA$ objects, so I'd fix it to count just the non-bookkeeping objects of a type and say so in the declaration's comment.

For the digest, I keep the comparison identical but read the recorded bytes into a local std::array of kDigestBytes instead of a header member. The damaged-file message and the digestVerified flag stay unchanged. imageBytes is still set in both branches. In the other files I remove the unused includes and the using-declarations for Connection and exec, and move Quoted out from between two anonymous-namespace blocks to after the last one. The Export CommandLine becomes a plain const object built from the same key list.

Tests should pin down that a dump whose bytes differ from its trailer digest still throws the same DumpError. They should also check that a sound version 2 file reports digestVerified and the right imageBytes. A version 1 file should still set version 1 and imageBytes to the file size. Finally, count must ignore ORA$ objects. Any caller passing true to count has to be found and reworked first.